The front section of the rotary engine interleaves everything in one frame-by-frame loop: levels, drive curve, tone filters, the decimator's input and the dry path all run together for each frame. That mixing of unrelated state-bearing stages in one loop makes the tone filtering and the decimator hard to treat or tune as whole-run operations, and it probably hurts cache behaviour. I want the front section restructured so the tone filters and the decimator each work over the whole run in turn. The output, frame kinds, simulation frames and decimator indices must stay exactly as they are now.

Today frontFrames walks the run once. For each frame it computes the smoothed levels, shapes the input through ampStage_.shape, passes that through ampStage_.tone into f.amp, and then, unless the speaker is bypassed, either fills a SimFrame with decimator_.pushInput or calls decimator_.pushOnly, records decimator_.index(), and advances counter_. The dry path and the fade level are stored last. Every stage depends only on its own state and on values already in the FrameRecord. That means I can split the loop into passes as long as each stage still sees its inputs in the same frame order.

I plan three passes. The first keeps levels, drive, frame classification, the SimFrame fields other than d, counter_ and the dry path, and stores the pre-tone value shaped * v.postDriveGain in f.amp as a temporary. The second runs ampStage_.tone over every frame in order, so the filter state advances exactly as before. I still need to check that shape and tone share no state inside ampStage_, because that is what makes moving tone after all the shape calls equivalent. The third replays the decimator. It uses f.kind to skip bypass frames, sends sim frames to pushInput and quiet frames to pushOnly, and sets decimatorIndex only for non-bypass frames, as now. A second counter walks s.sims in the same order that simulated filled them, so each d lands in the right slot. Storing f.kind is what makes this work, since speakerBypass is loaded per frame and might change mid-run. The third pass must not read it again.

A test should compare this against the current behaviour bit for bit. It should cover runs of varying length, runs where the decimation mask produces both sim and quiet frames, and runs where speakerBypass toggles partway through. It should check the output samples, the sims' d values and the per-frame decimator indices.